Two things in the main window need fixing. First, after a click on the timeline that lands between two frames, "Добавить отрезок" should start the new segment on the frame on screen, exactly where "Поставить начало по текущей позиции" would put it. Adding at the very end of the video should start the segment at the beginning. Second, Tab should not get stuck in the segment chips. From a clicked chip it should go through every control in the window once, wrap around and return, with each stop showing visible focus. Shift+Tab should go back the same way.

The position buttons already work as intended. The existing test ThePositionButtonsTakeThePlayersPosition clicks between frames and expects "Поставить начало по текущей позиции" to give position() / 100 * 100, the start of the frame on screen in the 10 fps fixture. "Добавить отрезок" probably reaches its start through a separate path that uses the raw playhead. If so, a segment added after a click between frames starts partway through a frame. The segment and the picture then disagree, and pressing the position button right afterwards moves the start. Some of the Tab stops may also land on nothing that draws a focus ring.

The root cause is that two places decide what "the start here" means. I don't want to round in the toolbar handler to match the button. That would copy the frame arithmetic, which can drift from it at non-integer rates like 24000/1001. Instead, the add action should get its start from the same media-level computation the position buttons use, probably the playhead marks, wrapped in a helper for new segments. That helper can own the one special case: at the end of the video there is no room, so the new segment starts at 0. An end-to-end export check over 24000/1001, 25, 30 and 60000/1001 can confirm that this start equals the position button's start. It can also confirm that the exported file begins with the shown frame. In copy mode, when the frame boundary doesn't fall on a whole millisecond, the file begins one frame earlier.

For the UI test I'll click the timeline at 0.33, 0.46 and 0.87 of the track width. Each time I'll assert the position really sits between frames, so the test cannot pass trivially. Then I'll add a segment and check that start_ms is the floored frame start. Finally I'll press the position button and check that start_ms doesn't change. After "К концу видео", adding should give start_ms 0.

Tab is the second half. My guess is that the chip row handles its own focus and doesn't pass Tab on to the rest of the window, or that a stop lands somewhere with no focus shown. The wanted behavior is one ordered ring. The first Tab after a click only shows focus on the control that already has it. Tab then goes to the next chip, out through the title bar ("Проводник"), the library ("Добавить файлы"), the timeline, "Воспроизвести" and "Добавить отрезок", and around to the first chip and back. Shift+Tab walks the ring in reverse. From the dock's first control, the timeline, it goes to the last control of the part before it. From the window's first stop it wraps to the last stop.

The test clicks the second of three chips and presses Tab up to 80 times. It fails at any stop where focused() is empty and reports which control the step started from. It expects the third chip as the first stop and the first chip as the last stop before returning. It requires the named controls to appear and uses a std::set to check that no label appears twice in one round. It saves screenshots of the first two stops, where a missing focus ring is easiest to spot. The Shift+Tab checks reuse the recorded order, so they follow whatever ordering the window actually has rather than a hard-coded list.

Other parts have to move with this. The paint pacer probably needs to ask for one more frame after a frame that took input, so the result of an action shows without further pointer movement. The modal tests gain a slow-registry hook to check that. Those are separate from this file, but they affect how reliably the dock test's clicks and keys show their results.